Replacing an output file has rough edges. A chain of exactly as many symbolic links as the kernel follows is refused. The previous output's permissions, ACLs and extended attributes are copied best effort, so a fresh output can silently end up with less than it replaces. An output in an append-only or immutable directory leaves an unremovable stray file behind. A CPU-time limit can kill the run without removing the temporary file. An input that is swapped for a FIFO can hang the read. Each of these should fail cleanly or behave as the kernel does.

Today `final_target` runs its loop while `depth < 40`, reading and following one link per pass, and gives up once the loop ends. After following the 40th link it never checks whether it has reached a non-link, so a chain of exactly 40 links is refused although the kernel resolves it. I want the limit named in the header as `kLinkLimit`, and the loop rewritten so that it first asks `readlink` whether there is another link. It should fail only when a further link appears after `kLinkLimit` have been followed, which is the kernel's ELOOP. The header comment should also say that the sticky-directory rule applies whatever the chain ends in.

The custody step is the bigger change. `create_temporary` reports failure through a single `bool* exists`. Its custody code changes owner and group first, then permission bits. It then copies extended attributes through two 65536-byte static buffers and skips any it cannot set. Once ownership has gone to someone else, this user may no longer be able to set bits or attributes on the fresh file. So I reverse the order: bits, xattrs and ACLs while the file is still ours, and owner or group last. Copying should be all or nothing, and a partial copy means the fresh file is removed. The caller then needs to tell three outcomes apart: the name was taken, nothing can be made, or the file was made and custody failed. A `TemporaryFault` enum does that better than a second bool. Each attribute is now read into a block sized by `getxattr`, retried if it grows, and an attribute that vanished since listing (ENODATA) is not a failure.

In `open_replacement`, the retry loop continues only while the fault is `NameTaken` and returns the final fault, setting `replacing` only on `None`. The link resolution moves out to the caller, which fills `out->target` first. I also add a check before anything is created. If the target's directory is append-only or immutable, a temporary made there can be neither renamed nor unlinked. `directory_is_frozen` reads the flags with FS_IOC_GETFLAGS, and a file system that refuses the ioctl counts as not frozen. On Windows it simply returns false, and `create_temporary` there now starts from `NotMade` and ends on `None`.

On input, `open_input` currently rejects anything but a regular file before calling `fopen`. The name can change between that look and the open, and an `fopen` of a writerless FIFO blocks. The new `open_for_reading` opens without waiting, probably with O_NONBLOCK on POSIX, and `stream_kind` checks what was actually opened. On Windows it is plain `fopen(path, "rb")`. `open_in_place` should also refuse to follow a link, and its comment should say so.

For signals, the guard should exclude those the C library reserves, and the comment should say so. A CPU-time limit whose soft and hard values coincide probably lets the kernel send SIGKILL before the process can react, leaving the temporary behind. `keep_cpu_limit_catchable` should probably arrange for the catchable signal to come first. It is a no-op on Windows. Callers of `open_output` and the program's startup will need a look to wire these in.

Tests should pin down the following. A 40-link chain resolves and a 41-link chain fails. An append-only target directory gives `NotMade` and leaves no stray file. A failed attribute copy gives `Custody` with the temporary gone. A name taken by another file retries rather than aborting. A FIFO given as input returns promptly instead of hanging.